With full jump scrolling, a window that paints at most once per interval can fall behind during steady output. The screen should show the latest output once every paint interval, not only when the burst ends. Turning jump scroll off mid-burst must not leave the window showing stale lines.

Today, at jump 100, ScrollScreenUp and JumpRows redraw whenever more than ScreenRows lines are pending. StatusIdleUpdate holds back the redraw for as long as more input is waiting. So a throttled Win32 window either redraws when the redraw cannot show, or shows nothing at all while output keeps coming without scrolling further. I am adding a PaintDue query to ConsoleWindowPort. Its default returns true, and Win32Window answers it from the time since its last forced paint. Redraws at jump 100 then wait until a paint is due. The idle path forces a redraw and an update once an interval even while input is waiting.

Gating on PaintDue means window cells can lag the ring. So erase must skip window rows awaiting repaint. ClrScr has to zero PendingScrollLines. Turning jump scroll off with lines still pending must redraw rather than move pixels. The test fake gets a settable Due flag, so tests can pin down that nothing is redrawn while Due is false and that a redraw happens once it flips to true.